The form's window events are handled in two places. The loader has its own activate and click, and the activation class has Form_Activate and Form_Click. The two copies can drift apart. Activation and click behaviour should live in one place, and the form taking the focus should write the status bar too. Tests should exercise the real event handlers.

Today FrmQZNLoad::activate(gsUbigeo) does several things. It switches off tab 5 of SSTab2 and writes the status bar through writeStatusBar when nothing has changed. It picks the focus from bHistorico and iAccion, checking only whether fields are enabled, and it puts the location code back into TxtUbigeo. FrmQZNActivation::Form_Activate does nearly the same thing but takes no gsUbigeo, does not touch the tab, and uses canTakeFocus, which also checks visibility. Two versions of one event is the problem. I keep the activation class as the owner, because it already holds canTakeFocus and Form_Click. I give Form_Activate the gsUbigeo parameter, the tab switch-off and the TxtUbigeo write. I factor the status-bar write into showReturn, shared by Form_Click and a new Form_GotFocus. Then I delete activate and click from the loader, along with their header comments and the now unused utility include.

Every caller moves to FrmQZNActivation(form). This covers the amazon test, the opening tests and the help-line test, which now passes an empty gsUbigeo. The tests should pin down several things. Tab 5 ends up disabled and TxtUbigeo holds the passed code. A changed return leaves the status bar alone on activation but still writes it on click. A sent copy focuses TxtNumOrdenE_0 and a new return focuses CmbRuc. Form_GotFocus writes the same panels as a click.